The window's repeating timer and command-line polling both claim to follow the same fixed grid, where exchange k starts at start + k × interval and an overrun skips to the next point ahead. Each computes its grid points separately, so the two can drift apart. They should share one grid rule.

GridTimer::armNext computes the first grid point strictly after a given time with its own inline formula: m_start plus the truncated count of whole periods since m_start, plus one, times m_period. It then starts a millisecond timer for the wait from dispatch::now(), rounded up. Command-line polling is being rewritten to work in nanosecond integers, with the period and start computed by llround of seconds times 1e9. It needs exactly the same "next point after" step. Keeping two copies of that arithmetic is how the grids would drift, so I am moving it into next_grid_point in exchange/grid.h and calling it from both places.

Putting it in the exchange layer rather than the Qt timer keeps the command line free of UI dependencies. One edge case needs care. When after is less than one period before m_start, truncating division rounds toward zero, so the current formula returns start + period and skips start itself. The helper should settle that case explicitly. Tests should pin down that exactly on a grid point yields the next point, that just before a point yields that point, that a late time skips missed points, and that a time before start behaves sensibly.